The program-name dialog pulls its caption and button texts from a global text lookup, and it runs modally with no way to script its prompting. It should instead take everything from the session it belongs to. Then the editor and its tests no longer depend on process-wide state.

Today ProgramNameDialog takes only the stored names and a parent. It fetches its title and the OK and Cancel captions through the free res() lookup from data/textstore.h. askProgramName hands the dialog to execModal without any prompter. That makes the dialog reach out to global state. The editor dialog around it is moving to a Session object that owns the text lookup, the log and the prompter, so this dialog has to follow. Otherwise it would be the one place still relying on the global lookup.

I pass Session by reference into both the constructor and askProgramName. I drop explicit from the constructor because it now has two required parameters. In the header a forward declaration of Session is enough. The implementation includes data/session.h and uses session.text() and session.prompter(). The editor's askProgramName callback then passes its own m_session. Any other callers of askProgramName probably need a look too. A test should check that the title and buttons come from the session's texts, and that a scripted prompter decides whether the name or "" comes back.